The drive simulator publishes only the fixed connectors K0000..K0004. The measured connectors that the trace recorder samples stay empty. Those are frequency, voltage, current, DC voltage, torque, power, status and control words and speed on the inverter, and K0003, K0004, K0006 and K0032 on the rectifiers. r0820, the recorder's base time, is also not reported. Recordings made against the simulator therefore show nothing useful.

Today the model writes its first-order-lag operating point into r-parameters such as r0014..r0028 and the status and control words. It then publishes binectors and the fixed connectors K0000..K0004 as constants of 0, 100, -100, 50 and 200 %. Nothing fills the connector outputs the recorder reads, and r0820 stays unset. I plan to add a publishConnectors(now) step, called at the end of publish() after publishBits(). It will scale the same operating point into % of the reference values P0350..P0354, where 16384 is 100 %, and publish() will write r0820 from the project's first time base. Reading P0350..P0354 each cycle is better than hardcoding rated values, because the tool may change them.

There is one edge case. On the rectifiers, K0003 and K0004 are measured values and not fixed ones, so the fixed-connector loop must skip n ≥ 3 unless the device is an inverter. Otherwise the two loops would write the same slot. The connectors differ by device class. Only those whose slot exists get bound, and the step does nothing when that list is empty. The header comment also needs to describe the new outputs. A test should check that a running inverter reports frequency in K0020 as 16384 × value / P0352 reference. It should also check that rectifier K0003 no longer reads 50 %, and that r0820 reads back TA.